The car list never shows what other seats store until the user changes the search or reloads, and a brand rename rebuilds the list even while a car is being edited. The list should pick up other seats' changes on its own. It should keep the user's current car and scroll position, and it should wait while an edit is open.

Today the filter class rebuilds the list only through reload(), which reads every row again, or through apply() on a new search or brand. show() opens the dataset on the picked rows, and the current row falls back to wherever the dataset puts it. So rebuilding for other seats' changes would lose the user's place. I am adding refresh(), which reapplies the selection in force without reading everything. It passes the current car's key down through apply() to show(). show() looks for that key among the picked rows and moves to it when the index is above zero. If the car is gone, refresh() moves to the row where it stood, clamped to the last row. A key of 0 means no car is kept.

brandRenamed() both takes the new name and rebuilds. The page needs the name taken at once but the rebuild deferred while a car is edited. So I am splitting the name update into takeBrandName(). The page waits on isEditing or isChangingRows and restores the scroll bars itself. Tests should check that the list stays on the same car, falls back to the old row when that car is deleted, and that nothing changes for Kind::None.